Several test files each carry their own private copies of the same helpers for reading parameter tables: listing parameter names, finding a parameter's one-based place, and listing choice keys for a set. The copies already differ in how they are written. Test code should read tables through one shared, consistent set of helpers, so they cannot drift apart.

In this placeholder parameters test, the anonymous namespace defines `Names`, which collects every parameter name from `tables.parameters` up to `CountParameters`. It also defines `Place`, which returns the one-based index of a name or 0 when the name is missing. The component test has near-identical copies that differ only in style (std::find instead of a loop), and the connector test duplicates `Names` and `Keys`. I am moving these readers into a shared test header, `ParameterTableReaders.h`. Each test then includes that header and drops its local copy, and the helpers specific to one file (`Entry`, `Sets`) stay where they are.

The shared `Place` has to keep the same contract: counting starts at 1 and 0 means absent. Callers like `Entry` depend on that. Once the header is included, any leftover local definitions would clash with it or become ambiguous, so every duplicate has to go. The existing table tests, left unchanged, are what should show that behaviour is kept.